Stepping through the rows should leave the stepped-to row as the only selection, both in the main file list and in the browser's item list, whatever was selected there before. Clearing the old selection should also cost little under Wine, where every list-view message is a server round trip.

Today `MainWindow::SelectRow` clears `lstFiles_` by setting state on item -1 with mask `LVIS_SELECTED`, then selects and focuses the new row. The browser panel does the same in `Draw` (mask also covering `LVIS_FOCUSED`) and in `ThumbnailClicked`. I want one shared helper, `ClearSelection`, in a new list-selection header, and I will call it from all three places. Its boolean says whether focus is cleared as well: true in `Draw`, false here and in `ThumbnailClicked`, matching the old masks. The helper will probably walk only the selected items with `LVNI_SELECTED` and clear each one. That keeps each step cheap under Wine, in the same spirit as `ForwardSelection`, which now asks only for selected items.

The case to get right is a list with many items selected, or with stale selections left over. After clearing, only the new row may stay selected. A test should select several rows in the main list and all of the items, press Down in the viewer, and then check two things: the main list holds exactly row 4, and the item list holds exactly its focused item.